The FFT engine is going to be compiled more than once, once for each SIMD instruction set, and the builds linked into a single binary. Right now every build defines the same symbols in qtx::QTX_ENGINE, so the copies collide at link time or get silently merged. Each ISA build needs its own distinct symbols, while existing callers keep working with the names they use today.

At present the type-3 sine/cosine solvers in this file, such as execute_r2r_sine_3 and its execute_type_3<true> helper, are defined directly in qtx::QTX_ENGINE. The same is true of the other solvers, the kernels, the twiddle helpers and transpose_detail. When the sources are built per ISA, the same external names come out of each build. The one-definition rule then either breaks the link or lets the linker pick one build's code for every caller, so AVX code could run on a machine that lacks it. I plan to nest everything in an inline namespace named by QTX_ISA. Unqualified and QTX_ENGINE-qualified references still resolve as they do now, but mangled names differ between ISA builds. The other choice would be to fold the ISA into QTX_ENGINE itself, but that would rename the engine namespace that the rest of the code already refers to.

The change is mechanical: I put both the opening and closing lines of each namespace inside QTX_ISA in every solver and kernel file. Headers that declare these functions have to match exactly, or declarations and definitions end up in different namespaces and the link fails. Types that are shared across ISAs, such as real_kernel_row, probably stay outside, in plain QTX_ENGINE. A test should build two ISA variants into one binary, check that it links with no duplicate symbols, and check that each variant gives the same r2r results.